The emulated M7310's factory CO2 settings are backwards. Its pre-alarm level sits above its main alarm, so the unit would alarm before it ever warns. The factory defaults should place the 1 % pre-alarm below the 3 % main alarm, and this ordering should be visible the same way over Modbus and over the device's own protocol.

In kM7310Settings the CO2 pair is eaRegPar0_5 = 100 and eaRegPar1_5 = 300, in hundredths of a percent. The comment above it calls the 1 % value a pre-alarm "on the TWA". The window reads these as txbTolvanLevel(0) and txbTolvanLevel(1). On the real device index 0 is probably level A, the main alarm, and index 1 is level B, the pre-alarm. If so, the emulator presents 1 % as the main alarm and 3 % as the pre-alarm, so the unit alarms before it warns. I will swap the two values to 300 and 100 and reword the comment to give level B for the pre-alarm and level A for the main alarm. The other option is to relabel the window fields, but that would change how every consumer reads the level indices.

The existing test only checks that each field is non-empty and non-zero, and that Modbus and the own protocol show the same thing. That cannot catch swapped values. I will add an expectation that txbTolvanLevel(0) is less than txbTolvanLevel(1) on the first view, which pins the ordering. The existing loop comparing the two views then carries the ordering over to the second transport.